The TIFF JPEG decoder is built from the whole image properties and the whole TIFF layout. It is hard to reuse or test alone, and how it reports a truncated strip is tied to the message box path. It should take only the JPEG-relevant fields and send its warnings through the reader warning handler. A short last strip should still give one "JPEG decompression error. Unexpected end of input." warning, and the rows that did decode should be kept.

In CreateDecoder, the ckJPEG branch reads tagJPEGTables into Layout.JpegTableBytes and passes p and Layout straight to TTIFFJPEGDecoder. The decoder therefore depends on everything in TImageProperties and TTIFFLayout, although it only needs the scheme, sample bits and count, planar layout, chroma subsampling and table bytes. I'll fill a small TTIFFJPEGLayout with those values and move it in. I'll also pass a callback that forwards text to ReaderWarning with readermsg::WarningCaption, so the decoder raises no UI itself. I keep Layout.JpegTableBytes assigned for now because other code may still read it; that needs a look. The case needs braces because it now declares a local.

Without the full layout, the decoder can no longer work out per-strip geometry alone. So the strip reader will keep a dynamic_cast pointer, jpeg_, to it. Before each Unpack it calls SetBlock with the width, the strip's rows, lineBytes, and whether this is the final strip. The test should switch from SetMessageSink to SetReaderWarningHandler. It should check that a cut last strip gives exactly one warning with the unexpected-end text, and that the rows which decoded match the whole image. It should also check that a file where every strip is short still gives one warning.